Refreshing hands back nothing until every machine's files have been read, so one slow machine holds up results for all the others. Callers should get each machine's files as soon as that machine's reads are complete, while keeping the existing all-at-once fetch available.

Today FetchMachineFiles spreads every file of every machine across `parallel` threads. When a MachineBeingRead reports that its last file is in, the result of Finish goes into a vector of optionals, and only after RunOnThreads returns does the function unwrap that vector in table order. The progress callback fires per machine but only carries counts, so the files themselves cannot be used early. The fix is to separate out the reading loop as a function that passes (machine index, MachineFiles) to a caller-supplied callback when that machine completes. FetchMachineFiles then becomes a thin wrapper that collects into the optional slots.

A second progress-style hook on RefreshOptions would also work. However, a required callback keeps the result path explicit. The callback runs on the reading threads, which I need to document. It is safe here because each index is finished exactly once, so each slot has a single writer. A test should check that every index is delivered exactly once, and that the wrapper's result is still in table order.